When joining files with chapters set to "keep", only ID3v2 chapters in MPEG audio inputs are carried over. Inputs such as M4A or FLAC lose their own chapters (an MP4 chapter track, CHAPTERnn comments). Those chapters should be kept and shifted to their place in the joined book.

In the kChaptersKeep branch of PlanBookChapters, every input is passed to ReadChapters, which reads ID3v2 chapter frames. For an M4A or FLAC file it finds nothing, so the file adds no chapters of its own. The `chapters` command can already print chapters of other formats through ReadAudioChapters, which probably reads them with FFmpeg. So I pick the reader per file. HasMpegAudioExtension decides: MPEG audio keeps ReadChapters and its ID3v2 semantics, and anything else goes to ReadAudioChapters. I don't send everything through FFmpeg, because that could change existing MP3 results. ReadAudioChapters takes an extra string for the reason a file can't be read. I only need its boolean here, so a false result or an empty list is handled as before. The sort by startMs and the offsetting stay as they are. I need to update the PlanBook header comment.

A CLI test should join an M4A and a FLAC that both have chapters with `--chapters keep`, then list the result's chapters. It should check four entries with their exact titles, including a UTF-8 "é". The second file's chapters should start at or after 3 s, but the AAC decode can add up to one frame, so the upper bound needs that much slack.